When France and Britain have both fallen and the Allies hold no port in the west, the computer Allies have only one way back into Europe: a landing launched from the US Box. In that case every Allied ground and air force in the US Box should aim at the landing the planner picks, and that objective should be planned as an all-out attack. While Britain still stands, the US Box forces should not be tied to a landing in this way. Nothing yet checks this closing rule, in either case, and it needs pinning down.

The planner tests already cover opening rules, such as the one that an offensive needs twice the Axis ground strength on its front. Nothing covers the endgame, where the west is lost. I want a test that builds that world directly. It uses the synthetic world with standard alignments, the 1942 scenario on turn 14, and some money for the USA and USSR. France is conquered, and Britain is conquered or not depending on the case. Column 0, rows 0 to 5, is made into US hexes to act as the box. In it go a ground stack of 4 and an air stack of 2, because the rule should cover both kinds and not only ground.

I run both cases in one loop, with a scoped trace for each. The Britain-standing case is the control. Without it, a planner that always sends US Box forces to the landing would pass. Each case checks the same two things: that every stack's allied_goal equals the picked landing, and that allied_priorities for that landing has POSTURE_BEST_ATTACK. In the standing case, both checks should come out false.

To learn which landing counts, I call allied_pick_landing_objective before plan_allies. That only works if the pick is deterministic for a given world and plan_allies reaches the same answer. I should confirm that before I rely on it. I expect I need the turn assignment header for the goal fields or the landing picker, so I include it. I also still need to check that the synthetic world really leaves the Allies with no western port. Otherwise the fallen case would test something other than what its comment says.